When the core process floods its stdout or stderr, the output pump that forwards its lines into the shared log does far more work per line than it needs to. Every line takes the log lock on its own. Every line lowers its text up to three times to check for address or adapter failures. Every line rebuilds its "[core:label] " prefix with a format call. Lines that sit wholly inside one read are first copied into a buffer. The pump should keep up with a noisy core at much lower cost, and the log content, the failure flags and their order must not change.

Today each LinePump::feed cuts a chunk at newlines and appends every line to pending_ before looking at it, even when the whole line lies inside the current read. emit then validates the line as UTF-8 and runs classify_line. That calls is_address_conflict_output, is_adapter_conflict_output and is_tun_address_bind_failure in turn, and each of those lowers the line into a new string. Then it formats "[core:{}] {}" from label_ and takes log_.lock to push one entry. Under a flood this comes to one lock acquisition per line, several allocations per line, and a string copy that is mostly wasted.

I want to batch per read. emit will only classify and build the entry, appending it to a ready_ vector. feed then cuts the chunk, publishes the batch under one lock, and returns whether the chunk was valid. If a line turns out not to be UTF-8, the lines before it in the same read are still published, so the log keeps what it had before. finish follows the same pattern: emit the trailing pending bytes, then publish. The flags are still set in emit before the entry is queued, and the entry reaches the ring only afterwards. So the promise that whoever sees a line in the log can trust the flag still holds, and ordering only gets looser, never tighter. The prefix is built once in the constructor and kept as a std::string. That also drops the stored string_view label, whose lifetime depended on the caller. Each entry is reserved to prefix plus line and then appended.

For the slicing: when pending_ is empty, the line can be a view into the chunk itself. Only when a partial line is carried over do I append to pending_ and view that. The '\r' strip works the same on either view, and pending_.clear() after a successful emit is harmless. flush_overlong still runs on the no-newline path as before.

Classification moves into a single call. The predicates module gets lowered_* variants that work on an already-lowered string, and a classify_core_output(line, scratch) that lowers once into a caller-owned scratch. It checks the address conflict first, then adapter conflict or TUN bind failure, which is the same order and precedence that classify_line used. The public predicates stay and wrap the lowered variants. The pump keeps a lowered_ scratch member so the buffer's capacity is reused across lines. That needs a text::to_lower_into that replaces the content of out while keeping its capacity. Since the output is almost all ASCII, I'll scan for a leading ASCII run eight bytes at a time. I'll lower that run in bulk with a branch-free A–Z add, then fall back to the existing per-byte and decode path. is_valid_utf8 can skip the same ASCII prefix.

The edge cases are in the word scan. The run can end at any offset from an 8-byte boundary, a multibyte or invalid byte can follow it, and to_lower_into has to overwrite a longer leftover in out rather than append to it. Truncated sequences and stray continuation bytes after a run must still fail validation. The bulk lowering must move only 'A' to 'Z', leaving '@', '[', '`' and '{' alone.

Tests should cover ASCII runs of length 0 through 17 followed by "Ё", by "\xff", by a truncated sequence, and by a lone 0x80. They should reuse an into-string that starts long. They should also check that classify_core_output agrees with the three predicates on every existing case in the core-output table, with the scratch carrying over from the previous line. I'll add the <vector> include for ready_.